When a data object is built from another program's clipboard, the URL list is read several times: once while the formats are listed, and again on each render of the file-list format. Each read may fetch the data from that other program. The list should be read once, when the adapter is made, and then reused for both listing and rendering.

Today MimeCanGive calls md.urls() to check that every URL is a local file before listing the file-list row. RenderFromMime then calls a LocalFiles helper that reads md.urls() again on every GetData. For a foreign clipboard, each of those reads is a round trip to the owning program. Caching inside QMimeData is not something I control, so I'll read the list once in the adapter's constructor and keep it as a member, files_. I'll move the "only local files" rule into a single function that returns an empty list when any URL is non-local. That function also skips the read when text/uri-list is not offered. Then MimeCanGive and RenderFromMime both take the files instead of reading the data themselves.

With this, MimeCanGive no longer needs the QMimeData at all, and the <algorithm> include goes away. The edge cases stay as they are now: an empty list, or any non-local URL, lists no file list. One behaviour does change. Rendering with a mix of local and web URLs used to take just the local files; now it has nothing, which matches what gets listed. A test should count the retrieveData calls for text/uri-list. It should see one read across construction, listing and two renders, and zero reads when no URL list is offered.